The sources are wrapped at a narrower line width than the project now wants, so long declarations and calls break across several short lines. The state record's region, hover-flag and dialog-handle lists, and many calls in the dialogs and tests, are split like this. Trailing comments are also padded unevenly: some have extra spaces that line up with nothing, while a pair of consecutive ones does not line up. The wanted outcome is one consistent layout across the whole tree at the wider width, with no change in behaviour, so the code reads evenly and a formatter run leaves it unchanged.

In the application state record, the list of button-region handles (closeButtonRegion through satCalcButtonRegion) is spread over four lines. The hover flags from hotClose to hotMobile take two lines, and the dish dialog's handles from dishSatelliteCombo to dishHeightEdit take two more. Each break falls well before the width we now accept, so the record looks more ragged than it has to. The trailing comments are inconsistent as well. The ones on windowDc and skinPixels carry extra padding that aligns with nothing nearby. The comment on meterStale, just below the one on soundCounter, does not line up with it.

I will not touch these by hand. I want the formatter, set to the wider column limit, to rewrite the tree. Editing one header would leave the other files in the old style, and every later formatter run would then produce noise across all of them. So the same pass has to cover the cleanup routine that deletes the regions, the dish dialog's helpers (CopyPicture, CreateList, CreateDishBox, OnDishDialogInit), and the dialog tests. There, for example, the anonymous struct of lists gets one member per line, and the streamed failure message breaks before its first insertion. For comments, a lone trailing comment gets the usual two spaces, and a run of consecutive ones is aligned, so meterStale's comment moves into line with soundCounter's.

The main edge case is meaning. This has to be whitespace only. No field may move, be renamed or change type, because the order of the record's members could matter for how it is initialised. No list of arguments or regions may gain or lose an entry. The region loop in CleanUp must still visit all thirteen handles, only reflowed. String literals and comment text must stay byte-for-byte the same, including the escaped degree signs in the test data. I also need to check that the formatter does not reorder includes or otherwise move code. If the project's settings allow that, it needs a look before I run it across every file.

No new behavioural test is needed. What has to hold is that the build succeeds and the existing tests pass exactly as before: the signal-log wrap test, the server-settings list test, and the dish dialog timing and list-content tests. Beyond that, a second formatter run over the tree should produce no changes. That is the check that pins the layout down, and it is probably worth adding to whatever check runs before merging, so the width does not drift again.